The change-password dialog freezes the whole application while it waits for the server to answer a password change. The request runs on the UI thread, so the window stops repainting and the user cannot cancel a slow or stuck request. The dialog should stay responsive while the change is in flight. Its inputs and the OK button should be locked during that time, so the request cannot be sent twice. Cancel should abort the pending request rather than close the dialog underneath it. Once the request is no longer pending, Cancel should close the dialog as before.

Today `CChgPassword::sendChange` builds the 1005 request, logs a masked copy, and calls `RequestServer` synchronously. It then wipes the request buffer and parses the reply inline to get the status. For the whole round trip the UI thread is blocked. `OnOK` disables button 1 first, but nothing else is locked, and `OnCancel` simply calls `finish(2)`. The other dialogs in this set of changes (`CAuthClientDet`, `CNomineePopup`, `CLogin`) are moving to a shared `DialogExchange` helper. That helper runs a job off the UI thread with an `ExchangeCancel` handle and then delivers a completion back on the UI thread. I want this dialog to use the same mechanism, not a bespoke thread.

I'll create the `DialogExchange` in the constructor with a busy callback that toggles `kType`, `kOldPassword`, `kNewPassword`, `kConfirmPassword` and button 1 together. That callback needs a `setBusy` member, an `isBusy` helper, and an out-of-line destructor so the unique_ptr to the forward-declared type compiles. `sendChange` will move the request into a shared string and capture it in the worker. The worker calls `RequestServer` with `&cancel` and zeroes the text afterwards, so the secret still doesn't linger. I'll also zero `oldDigest` and `newDigest` before handing off. They are no longer needed once the request is built and masked for the log. Reply handling moves into a new `changeReply(http, reply)`, which the completion calls. The http code and reply live in a shared pair that starts at -1 and empty, so a cancelled or failed exchange still reaches the existing non-200 path.

Edge cases matter here. `OnOK` must return early while busy, because pressing Enter could otherwise queue a second exchange. `OnCancel` must cancel the exchange rather than finish the dialog while a job is running. Destroying the dialog with a job pending relies on `DialogExchange` abandoning it. That still needs a look, because the completion captures `this`.

A test should check several things. The first is that the controls are disabled during the exchange and re-enabled afterwards. The second is that a second OK while busy sends nothing. The third is that Cancel during the exchange cancels the request and leaves the dialog open, and that a later Cancel closes it. The last is that a cancelled request falls into the failure branch of `changeReply`.